The source formatting has drifted. In the firmware-update code, the includes are not in sorted order, and a long lambda argument to forEachLine is squeezed onto the call line with readError trailing after the closing brace. There is a stray double blank line, and the continuation lines of some long logProgramLine messages are not aligned with their first argument. The same drift shows up in the boot-file loader, the program loader and the USB driver. I want these files brought to one consistent layout, with no change in behaviour or message text, so later reviews show real changes rather than whitespace noise.

Right now the file works, but its layout is uneven. StopRequest.h is included before StartupMessage.h, which breaks alphabetical order. In readFirmwareFile, the lambda given to forEachLine starts on the call line and readError hangs after its closing brace, which makes the arguments hard to see. Two blank lines sit before updateWorker. In updateWorker, the "the unit still reports busy" message has its continuation lines indented well short of the opening parenthesis. The "stopped before page" message breaks at a different point than the wrapping rule would choose. All of this probably comes from hand edits made without running the formatter.

I would rather apply the project's formatter style across the affected files than patch individual spots, because only a mechanical pass stays consistent. The same rules will reshape the other files. Each case label gets its return statement on its own line. Short lambdas such as inArea collapse onto one line when they fit. Long parameter lists and calls are refilled up to the column limit. Multi-argument calls that contain a lambda get one argument per line.

The edge cases are about meaning, not layout. The string concatenations must keep identical text. Only the split points move, for example " of " moving to the end of the first line, so every log and dialog message reads the same as before. Reordering the includes only matters if one header quietly depends on another being included first. I expect StopRequest.h and StartupMessage.h to be self-contained, but I should confirm that the file still compiles after the swap. Dropping the extra blank line and re-indenting have no effect on the compiled code.

There is no new behaviour for a test to pin down. The checks are that the project builds and that existing tests pass unchanged. A test on the firmware-update path should still see the same stop and busy-timeout messages. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.